The report form and the printed report should show parameter values the same way. Today the form has its own private rules for turning a report value into text, so the two can drift apart. Both should share one formatting rule so they stay identical.

Today `placeParameter` calls a file-local `valueText` on `d_.Rep_Parametr_Value(i)` and then trims trailing spaces with `trimmedRight`. `valueText` returns a string alternative unchanged, writes a double with `QString::number(n, 'g', 15)`, and returns an empty string for anything else in the `ReportValue` variant. The print path in `designer/report_print.h` probably needs the same conversion. Keeping a private copy here invites two versions of the rule that quietly differ, for example in digit count or in how an empty value is handled.

So I'll drop the local helper and call `reportValueText` from the print header, keeping `trimmedRight` in this file. I still need to check that the shared function keeps exactly the same rules: strings as-is, doubles with 'g' and 15 significant digits, empty for other alternatives. If it does, the labels don't change. A test should pin each of those three cases, including a value like 0.1 that must not pick up float noise, and should check that a parameter's form label matches its printed text.